Several views empty and rebuild a layout with the same hand-written loop. It removes each item, hides any widget and schedules its deletion for later, since the rebuild may come from a click on one of those widgets. The copies have drifted, and only some carry the explaining comment. One shared way of emptying a layout is wanted, so every rebuilt section behaves the same and the reason stays written down in one place.

Today NativeResumeView::clearBody takes items off m_bodyLayout one by one. For each item that holds a widget it calls hide and then deleteLater, and then it deletes the layout item itself. Deletion is deferred because the widget being torn down may be the button whose click started the rebuild. Deleting it at once would pull it out from under its own signal handler. The same loop appears in the move follow-up, move progress, sessions, settings rotation and usage details views. The account page has its own local clear(QWidget*) helper.

I'll put the loop into one free function that takes a QLayout&, emptyLayout in design/ui/LayoutEmptying.h. It keeps the hide-then-deleteLater behaviour and carries the comment once. Taking a layout rather than a host widget fits every caller, because some hold the layout directly. clearBody still resets m_moveButtons itself, since that pointer is local to this view. A test should check three things: the layout ends up empty, the widgets are hidden at once, and they are deleted only after the event loop turns, even when the emptying is triggered from a child's clicked signal.